The offline host's main source file has grown to hold far more than running the plug-in. Alongside option handling, the demo signal and state restoring, it also contains the block-by-block player, the per-side loudness and peak metering, and the libsndfile output writer, all hidden in an anonymous namespace. This makes the file hard to read and leaves these parts impossible to test or reuse on their own. Each of these pieces should stand alone and be usable from other code and tests. The host's behaviour must stay exactly the same, including output bytes, error messages and progress display.

Today this file defines everything inside an anonymous namespace. That includes `SideMeter`, which pairs a `LevelMeter` with two `ChunkSink` threads for loudness and peaks. It includes `Player`, which reads the input ahead through a `ChunkSource`, plays each block through `HostDriver`, records learnings, RESETs and the timeline into `RunReport`, times the stages, shows progress on a terminal, and checks the whole input was read. It also includes `AudioOutput`, which opens a `PendingFile` through `sf_open_fd`, drops the PEAK chunk, clips, writes floats or doubles, and, unless the file is direct, asks for writeback every `kWritebackFrames`. The helpers `StatusText`, `Damaged`, the `Clock` alias and `Seconds` exist only to serve `Player`.

Because these are internal to one translation unit, no test can drive a `Player` against a short file, or check that `AudioOutput` produces identical bytes, without going through the whole run. I want each one in its own unit with a header. The file then includes "SideMeter.h", "Player.h" and "AudioOutput.h" and keeps only the orchestration: output paths, extensions, state checks, the demo, and the run itself.

I could move all three into one "pipeline" unit, but their dependencies differ. `SideMeter` needs only the meter and chunk pipe. `AudioOutput` needs libsndfile, `PendingFile` and `SideMeter`. `Player` needs the plug-in, engine, host driver, options and report. Separate headers keep those dependencies apart, so a test of the writer need not pull in the plug-in. `StatusText` and `Damaged` go with `Player` because its progress display and `CheckWholeInputRead` are their only users. The same holds for `Clock` and `Seconds`, which the rest of this file probably no longer uses. I need to confirm that nothing left here, such as `WriteDemo` or the run function, still refers to `Clock`, `Seconds` or `Damaged`, for example a declared-length check before playing. If something does, that function has to be exposed from the new unit rather than duplicated.

Moving out of an anonymous namespace changes linkage. The classes and helpers need a proper namespace, or their out-of-line definitions need care, so they do not clash with names elsewhere in the program. Any inline helpers in headers must be `inline`. The `isatty`/`STDERR_FILENO` use in `Player` and `sync_file_range` in `AudioOutput` need their system headers in the new units, not inherited from this file's include order. `AudioOutput::Writer` captures the `SideMeter` by reference, so `AudioOutput.h` depends on `SideMeter.h`. `Player` takes `SideMeter*`, so a forward declaration may suffice there. The build also needs to list any new source files.

Some includes this file keeps, such as "ChunkPipe.h", "DeclaredLength.h" or "eqEngine.h", may now be needed only by the moved code. I should check each against the remaining code before dropping it, rather than assume. Code elsewhere that already relied on these types being private may also need a look.

For tests, outputs must be byte-identical to before for a fixed input, in both float and non-float formats. The error texts must be unchanged: the "is damaged: its audio can be read only up to …; nothing was written" message, "holds no audio", and the rewind and write failures. A direct test of `Player` should pin the timeline, learnings and resets for a multi-pass run. A test of `SideMeter` should check that `Finish` after all `Add` calls returns the same levels as metering in one go.